konfex-cli can read, write, diff, export and import configurations, but it cannot update a module's firmware or manage its voice slots. Those jobs still need manual work, so they cannot be scripted or run in batches. The tool should accept a firmware file (.tf3) and upload it, and should load a sound file into a numbered voice slot or clear that slot. A bad file must be refused before anything reaches the module. Voice conversion needs ffmpeg, so users also need a way to say where ffmpeg is, for example with an option such as `--ffmpeg PATH`.

At present `TCliApp::Run` reads the global options such as `--timeout`, `--reply-timeout`, `--language` and `--password-file`, then picks a command. For most commands it rejects any argument that starts with '-' and is longer than one character, calling it an unknown option. It then checks any input file before connecting. A `diff` with two files runs with no module at all. Only after that does it open a session and pass control to Read, Export, Import, Diff and the rest. There are no flash commands, so firmware and voice uploads are out of reach from the command line.

I want two new commands, `firmware FILE` and `voice SLOT FILE` or `voice SLOT --delete`. Their logic goes in its own unit, the flash commands in CliFirmware.cpp. The header declares `ParseVoice`, `CheckFirmwareFile`, `Firmware` and `Voice`, plus a small `TVoiceRequest` that holds the slot, the file name and a delete flag. Run only parses, checks and dispatches. That keeps Run's shape and follows the rule already written there: the file is read and checked whole before the module is touched. For firmware, a wrong argument count is a usage error. If `CheckFirmwareFile` refuses the file, Run returns `Fail(ecUsage, message)` and never connects. For voice, `ParseVoice` runs before the session, and any problem it finds goes through `Usage`. Some checks can only run after connecting: the slot against the module's voice list, and probably the firmware's kind and edition against the connected module. Those belong in `Firmware` and `Voice`, which end with status 5 as the help text says.

The generic option check would reject `--delete`. I could have added a separate option loop for voice, but a narrow exception is simpler. Only the exact argument `--delete`, and only under the `voice` command, is let through, so every other command still rejects it. A single "-" was never treated as an option and stays allowed.

Voice conversion runs ffmpeg through `TVoiceConverter`. The GUI gets a new `FFMPEG_PATH` setting, persisted as `Common/FFmpeg.Path`. When it changes it calls `TVoiceConverter::SetProgram`, and an empty value means the converter looks beside the program, then on the PATH. The CLI gets the same control through `--ffmpeg PATH`, which calls `SetProgram` directly. The option is refused when its value is missing or empty, so a stray `--ffmpeg` at the end of the line cannot quietly reset the lookup. I set the program while the options are parsed, so it is in place before any conversion begins.

The main help lists the three command forms and `--ffmpeg`. The per-command help for `firmware` and `voice` states what gets checked, what is sent and what a failure leaves behind: after an erase, a failed voice upload leaves the slot empty, and a chunk the module keeps refusing ends the firmware upload with status 5. The message catalog needs Hungarian entries for the new results and errors. One example is "firmware needs one file", which Run passes to `Usage`. The benchmark also gains a 256 KiB firmware upload against the simulator.

Tests should pin down several things. `firmware` with zero or two files is a usage error. A damaged .tf3 file is refused with no session opened. `--delete` is accepted for `voice` but still reported as an unknown option for other commands, and other dashed arguments are still rejected under `voice`. `--ffmpeg` with an empty value is a usage error, and a given path reaches `TVoiceConverter::Program()`. A slot beyond the module's list fails with status 5 and sends nothing to the slot. The settings test should check that `FFMPEG_PATH` round-trips through the ini file and reaches the converter.